When the phone sends a frame with a shortcut menu open, the window is drawn once for the frame and then the menu is drawn a second time to measure its contrast. The contrast result should come from the same picture the browser receives, so the reported contrast matches what is shown and no extra drawing is needed.

Today checkTheme(menu) calls renderMenuPicture on the menu and takes plateColor of that result. In the phone loop, sendFrame already draws the whole window through frameLine, which calls imageOfViewHierarchy. When a newly opened menu is then measured, the menu is drawn again. That is wasted work. Worse, the plate color is taken from a drawing other than the one sent, so the two can disagree. I am splitting checkTheme so that the existing form stays a thin wrapper that renders the picture and forwards it. A second overload takes the menu plus a MenuPicture and does the real work starting from plateColor(picture).

The caller draws the window once and passes that image both to a new frameLine overload and to checkTheme. It converts the menu's frame into window coordinates through its superview, or uses the raw frame when there is no superview, so the plate is located within the full-screen picture. If drawing returns no image, the measurement is skipped. The header needs only a forward declaration of MenuPicture. A test should check that both overloads produce the same plate color and ratios for a given menu.